The calendar grid can colour a day and give it a tooltip, but it has no way to show that a day has events from the user's own calendars. The days off in those calendars should be drawn in the holiday colour. Days that have events should get a small, visible mark under the day number in the number's own colour. The number itself must not change by a single pixel, and days without events must look exactly as they do without calendars.

The day label's paintEvent already draws an optional mark first. It then either hands off to QLabel::paintEvent when the drawn pixel size equals the font's size, or draws the text itself with a resized font. The first path returns early, so nothing can be painted over the caption afterwards. Before I can add anything that every day cell draws, that early return has to become an if/else, with a shared step after both branches.

The event indicator is a bar. Bold, underline or a different colour would all change the digits, and the tests compare the number's pixels exactly, so the bar has to sit where digits never reach: in the font's descent. I compute it from drawnFont() and the same boundingRect that the text uses, so it follows shrink-to-fit. It sits at ascent plus a third of the descent and is clamped so it never runs past height() minus its thickness. It is two thirds of the caption's width and centred. Its thickness scales with fm.height()/10, at least one pixel. The rect is intersected with rect(), and it is empty when the bar is off or the caption is empty, so blank cells draw nothing. It is filled with WindowText, the caption's colour. setEventBar returns early when nothing changes and otherwise calls update().

The month filler has to clear the bar on all cells, the same way it clears captions and tooltips, and set it from the user's marks for each day. The header needs the setter, a getter and the rect accessor. Tests should check three things: the getter per day, quiet days that match pixel for pixel with and without calendars, and busy days that keep every caption pixel and gain bar pixels in the caption colour.